Contour lines come out wrong wherever a level passes exactly through a mesh corner. This happens often with rounded heights. A line through a corner is dropped for that triangle, so the contour breaks. A corner that only touches the level leaves stray dots. A mesh side lying on the level is drawn twice, and it is drawn even along a ridge or valley that merely touches the level. Triangles with nearly flat sides also lose their crossing. I want every level to give clean, unbroken lines, each drawn once. Nothing should be drawn where the surface only touches a level.

Today `cutTriangles` walks each triangle's three sides. It skips any side whose height difference is not above `kFlat`, computes f = (L − from.Z)/d, and keeps the crossing only when 0 ≤ f ≤ 1. It then emits a segment only if it collected exactly two crossings. That works for a level strictly between corner heights. It fails on exact hits, because f = 0 or 1 counts on both sides meeting at a corner. A level through one corner and across the opposite side yields three crossings, and the triangle is silently dropped, which breaks the line. A corner touching the level with both others above or below yields two identical crossings, which draws a dot. A side lying on the level, with the third corner off it, yields crossings at both ends of that side. So it is drawn by each neighbouring triangle: twice, and even at a ridge where both neighbours lie below.

I plan to classify corners instead of measuring f. A corner counts as below only when Z < L, so a corner on the level counts as above. A side is crossed exactly when its ends are classified differently. Those ends then have different heights, the division is always defined, and `kFlat` can go. Each triangle is then crossed on zero or two sides, so the `n != 2` check becomes unnecessary. When a crossed side has an end exactly on the level, I take that corner's coordinates directly rather than interpolating. A line through a corner then passes through it in one piece.

That rule alone leaves two cases. The first is a lone corner on the level with the other two below, a peak touching the level. The classification calls this a crossing, but it is only a touch, so I skip it. The second is a triangle whose two non-lone corners are both on the level, with the lone one below. Here the crossing is the whole side, and every lower neighbour would draw it. The case where the lone corner is above cannot arise, since then all three count as above.

For the side-on-level case I need to know, for that side, whether the lower triangles lie on one side of it or on both. I plan a small helper that scans all triangles once. It records each side with both ends on the level and the third corner below, keyed by the unordered index pair. It also notes whether the low corner lies left or right of the line running from the lower-numbered end. Orienting by index keeps left and right consistent between the two triangles sharing the side. The side is drawn only when lower triangles lie on exactly one side, and only on the first request. A ridge is dropped. A side between a lower and a higher triangle, or at the mesh border, is drawn once. I build this lazily in a `std::optional`, so ordinary levels pay nothing. A terraced benchmark, with heights rounded to whole tens, should show the cost where it does apply.

A whole triangle on the level counts as all above and draws nothing. The segment-capacity check and its `SubscriptOutOfRange` error stay as they are.

Tests should pin down several cases. A level through corner B and across the opposite side must now give one segment, from (100,0) to (0,50). Level 0 touching one corner of each of two triangles must draw nothing, which cuts that traced-lines count from eight to six. A side on the level must be omitted between two lower triangles and drawn once between a lower and a higher one. A flat triangle on the level must draw nothing.